When SET NOTCH is pressed, the notch label shows a prompt while the user places the limits. The prompt should give way to the actual limits, for example "NOTCH: 237-260Hz", once the stylus is lifted. If CLEAR ALL is pressed while a limit is still awaited, the prompt should also end and the label should read "NOTCH: None", so no stale prompt is left on screen.

The current test only checks that after PenUp the mode is TouchMode::None and that the label starts with "NOTCH: " and is not "NOTCH: None". That is loose enough that a label still showing a prompt, or some other malformed text, could pass. I want the test to pin down the exact text after the drag, "NOTCH: 237-260Hz". It should also cover a path the test does not touch today: BeginSetNotch followed directly by ClearAll. In that case the label should fall back to "NOTCH: None" and not keep the prompt. If ClearAll resets the notch but leaves the label in prompt mode, the editor probably needs to refresh the notch label after clearing.

The expected frequencies come from the notch placed earlier in the test with the LoadLow setup, so they are fixed by the earlier steps. I will put the ClearAll check at the end of the same test, so it runs after a real notch exists. That proves the clear both empties the notch and drops the prompt. I will also extend the comment above the test to state both ways the prompt ends.